Uploading over plain FTP with passive mode turned on breaks. Every passive data connection looks like a reconnect, so the job decides the remote directory is lost, even though nothing went wrong. Passive uploads of several files should succeed and should give the same log lines and the same server bytes as active mode.

After each curl_easy_perform, the session reads CURLINFO_NUM_CONNECTS. Once logged in, any count above zero sets m_lost, because a fresh connection starts in the login directory rather than ours. That holds for the control connection. In passive mode, though, each PASV data connection is counted too. So the first transfer probably marks the session lost, and the next step fails. I considered comparing connection counts before and after each transfer, but the number of data connections per perform is not something I want to predict. Instead I record host.passive in the session as m_passive and skip the NUM_CONNECTS test when it is set. In passive mode the socket callback alone has to catch a real control reconnect, and I should check that it does.

The test runs a passive request with a second batch added. It pins the exact log sequence: one connect, the directory change, two uploads, the disconnect and the end. It also checks that second.html arrives byte for byte, which shows the directory survives past the first data connection.